After extraction, each shot sits at whatever time the plan gave it. If that frame is blurred or lands mid-transition, the only fix is to change settings and re-extract the whole video. Users want to nudge one shot a frame earlier or later, or a second earlier or later, and see exactly that frame in its place. The shot should keep its identity and position in the list, and nothing that still reads the old picture, such as a cache, a share image or a running export, should see it change underneath it.

Today the model only extracts whole plans of shot times per video. Once a video is done, its shots are fixed until the video is reset and extracted again. There is nothing for the UI to call that moves a single shot. So I want two entry points on the model. The first, canStep, says whether shot `id` of an item can move by a given step right now. The second, step, returns a task that resolves to whether the shot moved. Stepping logic for the target time (fps, duration bounds) goes into a separate Stepping header, so canStep only checks that the video is done, has a work folder, is not already stepping, and that the target exists.

I keep one step per video at a time, tracked in a QSet of video ids. A steppingChanged(item) signal lets the UI re-query canStep. The extraction itself reuses the engine's extract function on the extraction pool with the current settings but `precise` forced on, so the frame is exact. The new files go into a fresh "step-<uuid>" folder inside the work folder. I don't overwrite the old files, because holders of the old paths must keep seeing the old picture. The shot is then replaced in place through a new VideoItem::replace, keeping id and row, so the shot list model emits one dataChanged and no reset.

The edge cases are these. The model or item is destroyed during the await, so runStep takes QPointers. The video is reset meanwhile, so I compare the generation. The step lands on the same frame time. The decode fails. In each of these the shot stays as it was, and the temporary folder is removed when it is still ours. A test on a real clip with B-frames and a 60-frame GOP should check the following: ten next-frame steps each advance by one frame number, a second later and a second earlier work, and stepping back across a keyframe returns the identical image under a new file path with the same id and time. Finally, a step after the source file is deleted fails and leaves the shot untouched.